Formatting across the project is inconsistent. Some lines run well past 100 columns, one-statement `if` bodies sit on their own line, and short out-of-class function bodies are squeezed onto the declaration line. This makes diffs noisy and code awkward to read in side-by-side review.

I want one consistent layout applied everywhere: source, tests, the demo site and the screenshot tool. Keep lines to 100 columns. Put a lone `if` with no `else` on one line. Give out-of-class function bodies their own braces on separate lines.

Behaviour must not change at all. This is a formatting-only pass.

The HTTP transfer code currently mixes layouts. Guards like `if (owned)` in `EasyDeleter`, the `hostEnd = at` update in `UrlNamesPort`, and the `CURLMSG_DONE` check in `PerformHttpInterruptible` put the statement on the next line. Meanwhile the destructors `HttpSession::~HttpSession` and `HttpInterrupt::~HttpInterrupt` are one-liners with the body inline. Some lines run past 100 columns: the `easy = std::unique_ptr<CURL, EasyDeleter>(...)` assignment in `Transfer` and the `sink.overflow` ternary. The tests, the demo site and the screenshot `main` have the same mix. There is no bug here. The need is a uniform style that a tool can enforce.

I would rather run a formatter over the whole tree with one rule set than hand-edit the worst lines. Hand edits drift again, while a formatter gives idempotent output that a check can verify. The rules I am settling on are a 100-column limit, short `if` statements on a single line only when there is no `else`, and short functions kept on one line only when they are defined inside a class. That last rule is why `site()` in the service wrapper stays as it is. Meanwhile `siteUrl()` and `relayUrl()` break out, because they no longer fit in 100 columns. The out-of-class destructors get full brace blocks.

Edge cases need care. The `if (out.completed) … else …` in `Transfer` has an `else`, so both branches must stay on their own lines; only the ternary inside is rewrapped. The `while (CURLMsg* msg = …)` loop keeps its body on the following line. Only the nested `if` inside it collapses. Adjacent string literals, such as the bencoded `kTorrent` in the tests, must stay as separate pieces and only move to a fresh continuation line. A trailing comment on the `QVERIFY` centring check must remain attached once the condition wraps. In the `kVariants` table, mixed ASCII and CJK strings are realigned in columns. The alignment is based on display width, with each CJK character counted as two columns, so the columns line up visually.

The formatter configuration itself probably belongs at the repository root, and a CI step or pre-commit check may be worth adding; that still needs a look. Since nothing semantic changes, no new test is required. The existing suite should simply still build and pass unchanged. Re-running the formatter on its own output should produce no further edits. That idempotence is the property any format check should pin down.